The user-registration form's source does not follow the layout that the rest of the code base is moving to. Its Qt headers come after the project headers. Several statements are wrapped early, as if the line limit were narrower than the one the project now uses. Among them are the two password-field setups, the long error messages passed to msgBox, and the boolean that enables the save buttons.

Please reformat this file to the project's current style so an automated format run leaves it unchanged. There must be no change in behaviour: same texts, geometry, checks and button enabling.

Today frmcadusuario's source starts with its own header. The project headers come next: DbError, Keyboard, MenuTable, Prompter, Session and UserRights. The Qt widget headers (QComboBox, QLabel, QLineEdit, QListWidget, QPushButton) come last, as a separate block. The body is wrapped to a narrower column than the project now wants. In buildUi, the txtsenha and txtoksenha assignments break their argument lists across two aligned lines. In nameAccepted, the over-ten-characters message and its trailing arguments are split. In setButtons, the ready condition is pushed onto its own line. Command1_Click wraps both the blank-field message and the password-mismatch message.

The need is consistency rather than a bug. The neighbouring sources change together with this one: the login dialog, the main window and its start-up file, and the user-rights helpers. In those files the Qt and standard headers move ahead of the quoted project headers, and statements are rewrapped to the wider limit. If this form keeps the old layout, the next formatter run will rewrite it anyway. That would mix pure whitespace noise into whatever real change touches the form next.

I will let the formatter's rules decide every break instead of hand-tuning lines. The Qt headers go in a block directly after the form's own header, then a blank line, then the project headers. A statement that now fits on one line is joined. One that still does not fit breaks after the assignment operator, as with the two password calls, so the whole call sits on one continuation line. The long nameAccepted message does not fit even after msgBox's open parenthesis. There the string literal goes on its own indented line, and kATENCAO and MsgIcon::Critical go on the next. The obvious alternative is to reflow the Portuguese messages or split the string literals, but I rule it out. The user-visible texts must stay byte-for-byte identical, including the accented characters and the "--- ERRO ---" prefixes.

The edge cases are about keeping meaning, not about input. Moving the Qt includes above the project headers could expose a project header that silently relied on Qt types being declared before it. This is probably harmless, because each project header should include what it uses, but a full build will confirm it. The ready expression must keep its exact operands and order: both trimmed texts non-empty and the two passwords equal. The two different message titles, kATENCAO and kAtencao, stay exactly as they are, since reformatting is not the place to touch them.

For checking, the existing tests of this form should pass unchanged. The things to check are that Command1 and Command3 are enabled only when both password fields are non-blank and match, and that the same message texts and icons appear for blank fields, over-long names and mismatched passwords. Running the formatter over the file afterwards should produce no further edits. That is the real acceptance check here.